The core's exception classes still carry Delphi/VCL-style names: Exception, EAbort, EConvertError, ERangeError, EListError, EInOutError, EDatabaseError and the schedule file's EInvalidSchedule. They read as leftovers of a framework this code no longer uses. A reader has to learn that "EListError" means reading past the end of a file, or that "EInOutError" means a file could not be opened. I want the hierarchy renamed to plain names that say what went wrong, across the core, the schedule-file reader and the tests. The messages users see must stay word for word the same.

The reader in this file throws several kinds of failure. It throws an I/O error when OpenForReading cannot open a path or when LoadFromFile hits a bad stream. It throws an invalid-schedule error when CheckSignature finds the wrong header, when ReadSection sees a section other than the expected one, and when DecodeDate gets a day number outside the supported years. It throws a list error when NextLine runs past the end of Lines. DecodeInteger and DecodeDate catch the conversion error from StrToIntOrZero and DayNumberToDate and rethrow the same type with WhereLastLine appended. Today all of these use the E-prefixed names, which say more about their origin than their meaning.

I'm renaming the whole hierarchy in the shared header. The base becomes Error. The others become OperationCancelled, ConversionError, RangeError, IndexError, FileError and TableError, and the schedule-specific class becomes InvalidScheduleError. I could add aliases that keep the old names compiling. That would leave two vocabularies for the same thing and let the old names creep back. The class set is small and fully inside the project, so I'll change every use at once and let the compiler find any I miss.

In this file the work is mechanical: every throw and catch switches to the new name, and every message string and condition stays as it is. One place needs attention. DecodeInteger and DecodeDate catch ConversionError and throw ConversionError again. The caught and thrown types must stay identical, or a caller that catches conversion failures would stop seeing the rewrapped message. The date range check keeps throwing the schedule error, not the conversion error, as it does now. The Abort helper keeps its behaviour. Only the class it throws is renamed, and the GUI code that swallows the silent abort needs a look so it catches OperationCancelled.

Beyond this file, the calendar and list loaders that call OutOfRange, CheckCount and CheckPosition switch to RangeError and InvalidScheduleError. The header comment that promises DecodeInteger and DecodeDate throw a conversion error needs the new name too. The tests' MessageOf helper catches the base class, so it becomes Error. Anything else that catches EDatabaseError or the base Exception, probably in the table code and the GUI, has to be searched out.

The existing tests are what should pin this down once they use the new names. Reading past the end is caught as IndexError, and its message still names line 4 and the [Times] block. A bad signature is caught as InvalidScheduleError with the unchanged "is not a valid schedule file" text. A missing path makes CheckFile, LoadFromFile and SaveToFile throw FileError. Since the messages are compared exactly, they also confirm that nothing users see has changed.